Two data-driven tests in the orders test class check deleting an order whose goods may already have been received or signed off at the destination. Both spell out the same long block of checks on the delete gate and on whether the delete throws. When that block fails, QCOMPARE stops at the first mismatch inside it. The failure report then says little about how the whole outcome differed, and any unexpected error message is only visible indirectly. I want both tests to compare the gate and the delete result in one readable assertion, so that a failure shows the whole actual outcome at a glance.

Today each of the two tests opens a Transaction and compares orders::takeOrderForDelete on "WT1" against DeleteGate::Moved or DeleteGate::Open. It then calls orders::ReturnOrderForDelete in a try block. It sets a threw flag and, inside the catch, compares the DbError message to orders::arrivedGoodsMovedText(). Afterwards it compares threw with the expected refusal. The block is duplicated almost word for word. The only differences are the name of the boolean, refused in one test and signedOff in the other, and the stock assertions that follow.

I'll fold that into a static helper on the test class. It takes the order number and returns a single string made of a gate token and a result token. The gate maps to "open", "moved", or "other" for any other enum value, and it is still read inside its own Transaction scope, as before. The result is "deleted" if ReturnOrderForDelete returns normally and "refused" if it throws with the moved-goods text. Any other DbError message is embedded as is. That way an unexpected error message shows up in the QCOMPARE output instead of being checked inside a catch. Each test then becomes one QCOMPARE against "moved|refused" or "open|deleted".

I'm deliberately returning a string rather than a struct or a pair. QCOMPARE on QString prints both values on failure without any extra toString specializations, and that readability is the whole point. Expectations stay the same: the gate must be Moved exactly when the delete is refused, and Open otherwise. One subtle point is that the gate call still happens in a transaction that is closed before the delete runs. The lock or gate check is therefore observed as before, and the delete's own transactional behaviour is left untouched. A bare catch of DbError only catches what the old code caught, so other exception types still propagate as they did.

The stock, destination and 配载清单 (loading-list) assertions after the outcome stay exactly as they are. They still pin down that a refused delete leaves stock and the loading list unchanged, while an allowed delete restores stock and removes the WT1 rows. The helper reports the gate even when the delete is refused, which also covers the "moved" gate paired with a successful delete. The old code would have caught that too, but it now reads clearly as "moved|deleted".